When the controller refuses a parameter upload, the information box only says the upload failed. It never says what status the controller returned, so nobody can tell why it was refused. The message should also carry the controller's status code, so the refusal can be diagnosed.

Right now OvParamPage::takeAcknowledged handles a refused record by building one line of text. That line is either the translated "MsgUploadingParaFailed" joined to the block title with a bare colon, or the page's own translated refusedText. It shows the line and drops the `status` it was given. I'll keep both of those base forms. I'll put a space after the colon. When status is positive, I'll append a second line made of the translated "MsgControllerRefusedStatus" and the number. Adding the code as a separate line, rather than building it into each page's refusedText, means every page that goes through this path gets the code automatically. A status of zero or less adds nothing.

The expected box texts in the tests have to follow. In the servos form's refusedUploadRestores_data, the D-BUS and SBUS rows change to the spaced colon form plus the status line with 3. The PWM row uses its own refusedText, so it only gains the status line. In TestParamPage, the VertVel case now expects status 7. The tests should pin the exact text, including the newline. The log lines stay unchanged.